The Trae session reader keeps its own private caps: the number of messages kept per session and the length of the title taken from the first user prompt. A Cursor adapter is about to join the registry and needs the same limits. Every adapter should follow one shared policy, so that sessions from different tools are trimmed and titled the same way and a limit changes in one place only.

Right now this file defines its own kMaxMessages (300) and kTitleLength (80) in its anonymous constants block. read_candidate uses kTitleLength when it builds the title from the first non-empty intent. That first intent still sets the title even if the message cut later drops it. After reading, if messages.size() exceeds kMaxMessages, it erases from the front, so only the newest tail survives. With the Cursor adapter being added, copying these numbers a second time invites drift. So I drop the locals and use kMaxSessionMessages and kSessionTitleLength, which are probably declared in a shared adapter header. I still need to confirm that header is reachable from this file and holds the same values, 300 and 80, so Trae's behaviour stays exactly as it is. I keep the erase-from-front shape, because the newest messages are what should survive.

Edge cases stay the same. A session with no messages still gives nullopt. A session of exactly the cap is not trimmed, because the comparison is strict. The title is still taken before the cut. A test should pin down three things: a log with more messages than the cap keeps only the last kMaxSessionMessages, a long first intent is cut to kSessionTitleLength scalar values, and the title still comes from a first message that the cut removed.